The plot pane has three gaps. An exported or copied picture of the plot does not say which series are drawn, so it cannot be read away from the debugger. Samples can only be placed by line or step number, not by when they arrived, so console lines and watch steps cannot be compared in time. When the pane is narrow, the row of controls is cut off and some controls, such as export, cannot be reached.

Wanted:
- The picture carries a legend of only the series drawn, in their colours.
- The x axis can show arrival time, and the CSV and clipboard tables include a time column.
- Every control stays reachable at any pane width.

Today the test's `WriteExampleLines` feeds the pane with `ConsoleWrite(line)` and no time, so the model has nothing but line numbers. `Click` only knows `QAbstractButton`, which fits the current plain export and copy buttons (`PlotExportCsvB`, `PlotExportPngB`, `PlotCopyB`). The CSV starts `line,position,envelope,lower`. Nothing exercises a legend in the picture, a time axis, or a narrow pane. The pane's controls sit in one row that probably relies on a `QToolBar`, and at small widths groups get clipped.

For time, I give every example line a definite arrival time of n/100 s through a second argument to `ConsoleWrite`. That makes expectations exact. Line 1 is at 0 and line 2 at 0.01, so the export begins `line,time (s),position,envelope,lower\n1,0,100,100,-100\n2,0.01,`. The clipboard row for line 501 starts `501\t5\t`. The time goes in as the second column in both the export and the copy, matching volrun's streaming table.

For the time-axis test, I reset the program and then write lines 1001 to 1010 at 10.00 to 10.09 s. I also feed four watch steps at 9.96 to 9.99 s, choose both sources, and pick the time axis. Then I check these:
- The top axis is hidden, because both sources share the bottom one.
- The bottom title reads "time (s)".
- The view of lines 510.5 to 1010.5 maps to 5.095 to 10.09 s, compared with a tolerance for the first bound because it is interpolated.
- The steps' points start at 9.96.
- Exactly one marker, the reset, shows.

Switching back to the line axis must restore 510.5 to 1010.5, so the time view is derived from the line view rather than kept separately.

For the legend, the pane already has its checkable list beside the chart, so the on-screen chart should keep its legend hidden. Only the image built for export gets one. To check the picture without depending on layout, I search it for a solid 5×5 block of each series' pen colour. The plot's lines are one pixel wide, so such a block can only be a legend swatch. Unchecking the third series in `PlotLegendL` must remove both its line and its swatch. The grabbed chart view must show no swatch of the first series' colour.

For narrow widths, I would rather not lean on the toolbar's own extension. I want whole groups to move into a popup behind a "»" button, and I want that row, button and popup to be inspectable from tests. Export, CSV and copy fold into one tool button with a menu, which keeps the row short. That is why `Click` must fall back to triggering a `QAction` by name, and why the existing export test now uses the action names. At widths of 1400, 900, 600 and 300, the test checks four things:
- The "»" button is visible exactly when something overflows.
- Each group is either wholly inside the row's rect or parented to the popup.
- The export menu still holds the PNG action.
- When export is not in the row, opening the popup shows it.

At 300 pixels, export must be in the popup, and triggering PNG from there must write a readable image. Each round hides the popup afterwards so the next width starts clean.

Other pieces need to follow. The model and CSV writer take times, and the axis labels get sensible decimals. The pane exposes its picture, bottom range, controls row and marker count. The model tests cover the timed stream and settling to one header.